The parameter window hard-codes its two group tabs, System and Module: it keeps a dedicated pointer for each and picks pages by comparing tab names. Adding the other groups means editing the window each time. I want group tabs to plug in uniformly. I also want the System tab's ports laid out so their longer settings no longer widen the item boxes.

Today SystemTab derives from QWidget plus ReadDisplay, and so does ModuleTab. TfrmParameter holds m_systemTab and m_moduleTab and a list of ReadDisplay pointers. BuildTabs chooses each page by matching strings such as "ts02". ApplyCaptions and ModuleTab's SetWiegandDefaults are plain methods the window must call by name. I'll move both tabs onto a common GroupTab base, where ApplyCaptions and the pre-read table preparation become overrides. Each tab definition then carries a factory, so the window can keep one list of GroupTab pointers and drop the per-tab members. The about and backup pages stay owned by the window and are chosen by index, not name.

In SystemTab, BuildPorts will fill a QGridLayout it is given rather than a widget area. Its old local button helper gives way to NewRowButton. The ports grid goes below the right-hand items, starting at row rightItems, column 4. The push buttons then span the full width at the row std::max(perColumn, rightItems + kPorts). A test should check that the System and Module tabs still appear at ts02 and ts03, that read results are still routed to them, and that the ports sit under the right-hand items.